Each common-control window procedure (tree view, list view, date picker) repeats the same code to create, attach, look up and detach its per-window state. Handlers also test IsWindow on a raw handle after sending notifications, to see whether a parent callback destroyed the control. IsWindow can be fooled by handle reuse. The lifecycle handling should live in one shared place. Handlers should also be able to ask the control's own state directly whether it was destroyed.

Today TreeViewProc, ListViewProc and DatePickerProc each do the same steps. On WM_NCCREATE they allocate state, set hwnd and call AttachState. On WM_NCDESTROY they call DetachState. For other messages they fetch state with StateOf and pass it to Dispatch, falling back to DefWindowProcW. The date picker differs only in setting the local time and calling Rebuild at creation. Separately, handlers like ListKeyDown and ListButtonDown call IsWindow(lv.hwnd) after SendNotify or SetFocus. If the handle is reused, that check can report a live window when ours is gone.

I plan a single ControlWindowProc template parameterized on the state type, its Dispatch function, and an optional init hook, so the date picker can move its setup into InitPicker. A shared ControlLife base holds hwnd and a destroyed flag. The template will presumably set that flag during teardown, and handlers then test lv.destroyed or dp.destroyed instead of IsWindow. The flag must stay readable while a handler that triggered destruction is still unwinding. So when and how the state is freed needs a careful look before I rely on this.

Tests should cover three things. Destroying the control from inside a parent's notification handler must make the remaining code bail out cleanly. Messages arriving before NCCREATE or after NCDESTROY must still reach DefWindowProcW. The date picker must still start at the current time with milliseconds set to zero.